The table test that checks a timer warns once, where the count-down crosses its warning time, also carries a row that turns the warning off through the menu's last choice, assumed to be Off at a fixed position. That case does not belong in this test and ties it to the menu's layout. The table should keep only the crossing cases.

Today the table in OnceWhereTheCountDownCrossesItsTimeBeforeTheEnd picks the warning by menu index. Choice 2 is a minute. The "off" row uses Choice 6 because the comment says the menu's last choice is Off, and it expects no warning after 95 one-second ticks on a 90-second timer. That row is the only one that depends on the menu's length and order. Every other row is about timing: warning at 60, a count-down no longer than the warning, and a sleep before or across the end. The off case probably fits better in a test about the menu or the model's warning setting than in a test about crossing.

I drop the row and cut "its last Off" from the comment, so the table no longer claims anything about the menu's last entry. The remaining rows keep Choice 2. I still need to check where warning-off is covered elsewhere, so that dropping this row loses no coverage. The accompanying edit to the recorder test only moves a comment, and the attention test now takes its bus and service side from a TInhibitRig instead of a TPrivateBus.